Every query is evaluated on a worker thread with a fixed 4 GiB stack reservation, whatever its size. A shallow query should not reserve gigabytes of address space. The stack should grow with how deeply the query nests, so deep queries still have enough room without every run paying for the worst case.

Today onlargestack always asks pthread for a stack of size_t{4} << 30. The comment says that space is reserved, not committed, but reserving 4 GiB can still fail or be wasteful where address space or overcommit is limited. The only thing that needs stack is recursion depth. A level of nesting costs a few hundred bytes, or a few kilobytes under a sanitizer. So I size the stack as a fixed 16 MiB base plus 16 KiB per level, and the caller passes the depth in. I clamp negative depths to zero with std::max so a bad value cannot wrap the size_t multiplication.

The caller in the driver must then compute the depth. It passes std::min of nesting::deepestof(kifejezes) and nesting::maxnesting, because a query over the limit is never evaluated and so needs no deeper stack. I should check any other callers of onlargestack and update the header declaration. Tests should pin down that a query at maxnesting still evaluates without overflowing, including in a sanitizer build, and that a depth of zero or less still gets the base stack.